The UI test suites for the main window (exports, playback, print, map search) each carry their own copy of the same setup. That covers a notice sink that records messages, an event-loop wait helper, and per-suite code to build a scenario card and make temporary config and docs folders. They also hold the card through a raw heap pointer defined outside the class. These copies have already started to drift: different wait sleeps, and the exports suite clears its folder first while others don't. I want one shared place for this setup so the suites stay consistent and are shorter to read and write.

Today ExportDialogsTest builds its card in SetUpTestSuite by calling test::BuildCard with an error string. It stores the result in a static fs::path pointer that is allocated with new and defined out of class as nullptr. The suite asserts that the path is non-empty, and TearDownTestSuite removes the file and deletes the pointer. SetUp builds a folder under testing::TempDir() named with the pid and makes config and docs inside it. It then constructs CCorvidDuoDlg with a Paths made from those two folders and a local QuietNotice that pushes "caption: text" into a vector. The playback, print and map-search suites do nearly the same, and all three also carry a WaitFor loop that pumps processEvents and sleeps. The copies have drifted. The map one waits 20000 ms by default and sleeps 2 ms, while the others wait 10000 ms and sleep 1 ms. The exports SetUp does remove_all before creating folders, and the others don't.

The cause is simply that there is no shared fixture layer, so every new suite copies the last one. I plan to move four things into the test support namespace next to BuildCard. The first is a recorded notice. The second is a suite card object with Build, Remove and String. The third is a helper that prepares the window folders from a short suite name, and the fourth turns such a folder into window paths. WaitFor also moves there, and the suites pull it in with a using-declaration. I prefer a value-type SuiteCard held as a static inline member over keeping the raw pointer. It removes the out-of-class definition and the new/delete pairing, and there's nothing left to leak if setup fails partway. A full base fixture class is another option, but the suites differ in SetUp details. Print sets defaultPrinterName and starts playback, map sets a cache and environment variables, and exports wants an out folder. Small helpers fit those differences better than a forced hierarchy.

On edge cases, the card build used to assert on error inside SetUpTestSuite. Build has to report that failure the same way, with the error text, so a broken scenario still fails loudly. The folder helper should clear any leftover folder, as exports did, so a previous crash doesn't leak state into the run. The other suites will probably gain that behaviour. The map suite needs its longer timeout kept, so it gets a local kWaitMs of 20000 passed explicitly rather than relying on a default.

This file also drops chrono and thread includes that only the removed code needed. The backup test case that names the card path switches to card.String(). Each suite keeps its own extra folders, such as out here and cache in map.

For checking, the existing tests must pass unchanged. The backup case that rejects the card as a destination still has to see the exact card path. Every test's notice must still collect messages in the same "caption: text" form, since assertions read it.